When the splash is started from a memory file, its window gets the class name "3". Qt takes the name from argv[0], which is then "/proc/self/fd/3". The splash window should always carry a fixed, predictable class name, so that window managers and window rules can match it whatever way the program was launched.

Right now main hands argv[0] to zolm::platform::OpenDisplay, and uses "splash" only when argc is zero. That name probably becomes Qt's application name, and Qt names the window class after it. Launched normally that works. When the splash runs from a memory file, though, argv[0] is "/proc/self/fd/3", so the class comes out as the base of that path. One option would be to strip the path or detect the /proc/self/fd form. But that only handles the one launch path I know about, and any wrapper or symlink would change the name again. Passing the literal "splash" every time is simpler and makes the class independent of how the program was started.

The existing comment still holds: only Qt's own options reach Qt, and the splash's arguments are never parsed for them. I'm extending it to explain why the name is fixed. It's worth checking that OpenDisplay does nothing else with the name that relied on the real path. A test should pin down that the window class is "splash" even when the program runs with an argv[0] like "/proc/self/fd/3".